The view has no way to print. Users want one A4 landscape page with the world map, the shadow points the window showed last, the sunrise and sunset limit curves of the last map command, and a title giving the date. That lets results be kept on paper or saved as a PDF.

The view header declares only the window overrides (OnPaint, OnSize, OnTimer) and keeps the limit series of the last map command in m_limitLatitudes, m_limitFirst and m_limitSecond. Nothing stores the snapshot's shadow points once they are plotted, so a page could only draw what it recomputes. I add a PrintResults member, m_printResults, filled by RunSnapshot, which moves the penumbra and umbra vectors in. RunSnapshot also clears hourLabels, because the wipe has already removed any hour labels of an earlier map command from the window. I declare the print sequence overrides: OnPreparePrinting pins the job to one page and sets A4 landscape before the job starts, OnPrepareDC and OnDraw set MM_LOMETRIC, and OnPrint hands everything to PrintPage.

The page code itself goes into a separate render module. A test should pin down the printed map height (PrintedMapHeight), the title text, LimitCurveLongitude at 12 h and 12.5 h, and that a missing SVET0.bmp falls back to the resource copy.